The Win32 file layer lacks three calls that ported code expects. There is no way to ask whether a path is a file, a directory or absent. There is no way to delete a file, and no way to copy one. A copy that fails partway must leave the old target intact. A copy named like a program must end up runnable, the way the name alone makes it on Windows.

The header today declares SetFileTime, GetFileTime and CreateDirectoryW on top of POSIX calls, but nothing for probing, deleting or copying. I am adding GetFileAttributesW, DeleteFileW and CopyFileW, along with the INVALID_FILE_ATTRIBUTES sentinel, and I document their narrowed behaviour in the header. GetFileAttributesW reports only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, because a stat-based answer gives us little more. DeleteFileW must refuse directories rather than let unlink try them, so I check with lstat first and report ERROR_ACCESS_DENIED. CopyFileW writes into a mkostemp sibling of the target, fsyncs it, and renames it over the target. A plain open-and-truncate would destroy the old target when a copy fails halfway.

Edge cases I handle:
- A failIfExists target yields ERROR_FILE_EXISTS.
- A missing source yields ERROR_FILE_NOT_FOUND through the errno mapping.
- A source that is not a regular file is denied.
- A ".exe" name, matched case-insensitively, gets mode 0700. Other names keep the source's mode.

On any failure the temporary file is unlinked. Tests should cover all of these cases, plus the directory-delete refusal and that no temporary files are left behind.